The version number "6.1" is typed out by hand in several places: the CLI `--version` text, the main window title, and the tests that check them. The about box does not show the version at all. Every place that shows the version should take it from one shared source, so that a release bump cannot leave the places disagreeing.

This CLI test checks that `runCli({"--version"})` prints exactly "brindel-convert 6.1\n" on standard output, with nothing on standard error. The same literal appears in `kVersionText` in the CLI code and in the "Brindel v 6.1" window title. Those GUI tests also expect that title. Bumping the release means editing every copy, and a missed one leaves the CLI and GUI reporting different versions. I am putting the version in a `brindel_version.h` header with a `BRINDEL_VERSION` string macro. It is a macro, not a constexpr string, so it can join adjacent string literals and also fit inside `QStringLiteral`.

The test should build its expected text from the same macro, not keep "6.1". Otherwise it fails on every bump for no real reason. It still pins the exact format, the "brindel-convert " prefix and the trailing newline, and that the output goes to stdout with stderr empty. The about box label gains the version as well. Its test should check that the label text starts with "Brindel " plus the version plus a space, and that the label's size hint still fits its set width.